The allocation tests prove that a tracker, once built, allocates nothing while tracking. They cover only two ways of tracking, the default one and the plug-in-compatible one, and both run with temporal tracking as it comes. Tracking with temporal tracking on or off is not covered in each of the two ways. Tracking a board is not covered at all. A regression that puts an allocation into the track, filter or continued-pose path, or into board finding and pose fitting, would go unnoticed. Both settings of temporal tracking in each way should be tested, and a board tracker should be shown to allocate nothing from its first frame on.

Today `TrackerAllocationTest` is parameterised on a bool. True means `TrackerOptions::pluginCompatible()` and false means default `TrackerOptions()`. The suite is instantiated with `::testing::Bool()`, and a name generator maps the bool to "PluginCompatible" or "Default". The same bool is read in three places. `makeTracker` uses it. `CrowdedFrameAllocatesNothing` uses it again to build its own options. The expected count in that test also depends on it: plug-in mode finds two times the built-in pattern count, the default finds two times the grid size. Temporal tracking is never set, so whatever the options default to is the only case tested.

I need a second axis, temporal on or off, crossed with the existing one. Another bool cannot carry two axes. A `::testing::Combine` of two bools would work, but the name generator and every `GetParam()` call would have to unpack a tuple. I prefer a small struct `TMode` holding a name, `plugin_compatible` and `temporal`, listed with `::testing::Values` as the four cases: Default, PluginCompatible, DefaultTemporal and PluginCompatibleTemporal. The name generator just returns the name. I also give it a `PrintTo`, so gtest prints the mode readably in failure output instead of dumping bytes. One helper, `optionsOf`, builds the options from a mode: it picks the base and sets `options.temporal.enabled`. Both `makeTracker` and the crowded-frame test call it, so the two builders cannot drift apart. `makeTracker` still sets `min_confidence` to 0.55 on top.

The expected count in the crowded test must now read `plugin_compatible` instead of the whole parameter. Temporal tracking should not change how many markers are reported on two identical frames. I keep that expectation the same in both temporal modes, and if it fails, that is worth knowing. The temporal modes matter because the second `track` call on the same frame exercises continued tracks, filters and poses carried from the previous frame. That is exactly the state that might lazily grow a container. The setting is forced explicitly both ways, so the non-temporal rows really run without it whatever the default is.

The board tracker gets its own plain `TEST`, since it has no mode axis. I build the built-in camera at the fixture's frame size and a `markeye::Board::grid(5, 7, 30.0, 6.0)`. I render it through a `boardScene` helper at a `MarkerPose` tilted and turned, 520 away, so every marker is visible and a pose is fitted. Then I construct `markeye::BoardTracker` before counting. Three rounds of `track` run inside `allocationsOf`. The test expects zero allocations, and `markers_used` should total three times the board's marker count. The count check guards against a vacuous pass where nothing is found and so nothing allocates. Running three rounds, the first included, pins that the buffers exist at construction rather than after a warm-up frame.

For this to build, the file needs the `BoardScene.h` include. The `boardScene` helper must exist in the test support and turn a board and pose into something `RenderedFrame::render` accepts; I still need to check its signature. I also need to confirm that `BoardTracker::track` returns something with `markers_used`, and that `Board::markers()` exists. The fixture comment changes to say the trackers are built "in one of the ways".

Edge cases: the frame must be rendered before counting, since rendering allocates. The `allocationsOf` lambda captures `used` by reference and only sums sizes, so it adds no allocation of its own. If `markers_used` is a vector refilled each call, its capacity has to be reserved by the tracker. That is precisely what the test pins.